The server accepts control connections without any limit. A burst of connections that never log in can use up the process's file descriptors and lock real players out. Closing such connections also does not reliably clean up after them.

The server should bound its open connections by what the descriptor limit allows. It should also cap how many not-yet-logged-in connections one address may hold, and say on stderr when the limit is too low for the configured client count.

Alongside this:
- Operators want to point the server at a configuration directory through PARLEYVOX_HOME.
- They want warnings about exposed secrets at startup.
- A service manager should be told when the server is ready and when it is stopping.

Today `CreateListeners` sets up the TCP listener with reuse, an execute handler and a binding, and nothing else. No cap bounds how many connections it holds open, and no hook runs when a connection ends. `Server_Init` takes the program directory from `ExecutableDir()`, so the ini file can only live beside the binary. `Server_DeInit` walks `ClientList` through its `Lock()` accessor. The listener header is gaining `ConnectionLimits`, an `Admission` decision and a `SetEstablished` flag on the peer thread, so this file is where the server has to feed it real numbers.

The cap comes from the descriptor limit rather than from `MaxClients` alone, because descriptors are what actually run out. I first raise the soft `RLIMIT_NOFILE` to the hard one. `ConnectionCap` then takes the smaller of two values. One is the clamped `MaxClients` plus some headroom. The other is the remaining descriptors after a reserve, halved; the halving probably reflects that a connection costs more than one descriptor. To know whether the limit is what binds, I compute the cap a second time with `UINT64_MAX`. If the real cap is lower, I print the descriptor limit and both counts on stderr, so the operator sees it without digging through logs. The per-address pending cap is a fixed 16 in an anonymous namespace, with loopback exempt, which matches the header's comment. The listener receives the metrics counter for refusals at the cap so that refusals are visible.

Since the listener can now evict a pending connection to make room, cleanup cannot depend only on the execute path noticing a close. I register a disconnect handler that calls `EndConnection` on the connection's own thread as its last step. That matches the dispatch side, where `CloseSession` is now called only from the session's own thread and merely destroys a session that shut-down already took out of the list. I still need to check that `EndConnection` is declared where this file can see it.

The remaining startup pieces are small:
- `ConfigDirectory` takes the `PARLEYVOX_HOME` value. It falls back to the executable directory when the value is null or empty, and appends a trailing slash when one is missing.
- After the ini is read, the passwords move into the server through setters, because administrator commands change them later under a lock.
- `StartupWarnings` output goes to stderr only, so the log keeps its existing lines.
- `READY=1` is sent after the banner, once clients can really connect.
- `STOPPING=1` is sent right after the opening log line in `Server_DeInit`.
- The client-list walk in deinit switches to the `Locked` guard, matching the annotated mutex types the network header now uses.

Edge cases need care. `getrlimit` can fail; `RaiseDescriptorLimit` then returns 1024. An unlimited limit maps to `UINT64_MAX`, so `ConnectionCap` reduces to the wanted count. A descriptor limit at or below the reserve yields a cap of zero, and the stderr message should then make the refusals understandable. The `%zu` and `%llu` casts have to match their types. `MaxClients` outside 0..255 gets clamped rather than trusted.

Tests should pin down several behaviours:
- `ConnectionCap`: small limits, the reserve boundary, negative and oversized `MaxClients`, and `UINT64_MAX`.
- `ConfigDirectory`: null, empty, and paths with and without a slash.
- `Admit`: admit under the cap, evict the oldest pending connection at the cap when one exists, refuse at the cap when none is pending, refuse past the per-address count, and never apply the per-address count to loopback.
- A dispatch-level test that an evicted pending connection still runs the disconnect path exactly once.